The bidirectional control ranges (U+202A–U+202E, U+2066–U+2069) are written out by hand in several places: the new-file-name check, the log escaping, oneLine and visibleControls. These copies can drift apart. All of them should treat exactly the same characters as bidirectional controls.

Today newFileNameProblem rejects a name when one of its UTF-16 units lies in 0x202a–0x202e or 0x2066–0x2069, with the message "a name cannot hold a bidirectional control character". logSafeText escapes the same two ranges, visibleControls does too and oneLine treats them as blanks in the outside-text code, each with its own inline comparison. If someone widens one copy, say to add another mark, the file-name check could accept a character that the tooltip then shows as an escape, or the other way round. I will put one constexpr isBidiControl(char16_t) in the OutsideText header next to visibleControls, whose comment already lists the ranges, and call it from every site. Being constexpr and header-only, it adds no cost on the per-character loops.

The bounds must stay inclusive at both ends, exactly as they are now. The file-name check still works per UTF-16 unit, which is fine because these are all BMP characters. I should search the project for any other copy of these ranges. A test should check U+202A, U+202E, U+2066 and U+2069 as rejected, and U+2029, U+202F, U+2065 and U+206A as not counted as bidi controls. The settleEditorKeys hold change is separate from this work.